Extracting WinZip AES-encrypted entries, such as the ones 7-Zip writes, is slower than it should be. Each entry pays for the password key derivation more than once, and libzip's own decryption is slow on large entries. Stored and deflated AES entries should extract faster, using a single key derivation per entry. They must keep every check they have today: a wrong password is reported as such, the authentication code and (for AE-1) the CRC are verified, and data that is truncated or the wrong size is rejected. This must hold for all three key lengths on both the native and the Windows builds.

Today `EntryReader` lets libzip decrypt AES entries. The one exception is deflated AE-2 entries, which it takes decrypted but still compressed and inflates itself, because libzip 1.7 checks a CRC that AE-2 does not store. For stored AE-2 entries, `FStoredAe2` swallows libzip's `ZIP_ER_CRC` once `total == FDeclared`. libzip derives the key with PBKDF2 itself, and as far as I can tell the key is derived a second time around it. Its counter-mode decryption is also slow. For big archives that cost is visible.

I already have `WinZipAesCheck`, which reads the raw bytes and runs the PBKDF2 once. That derivation yields the AES key, the MAC key and the verifier, but the class keeps only the MAC key and checks the HMAC. The natural step is to keep the AES key as well and let `Update` optionally append the plain text. WinZip uses AES in counter mode with a little-endian counter starting at 1. I build up to 4096 counter blocks at a time and encrypt them in one call through a small platform `AesEcbEncryptor`, using OpenSSL ECB on the native build and CNG ECB on Windows, both without padding. The plain text must only come from bytes that `Update` already moves out of the 10-byte tail it holds back, so the MAC never gets decrypted as data. I could instead keep libzip decrypting and only trim the duplicate derivation. That leaves the slow decryption in place, and I still cannot reach libzip's key. Decrypting myself removes both costs.

In the reader, when the entry is AES, a password is given, and the method is store or deflate, I open it with `ZIP_FL_ENCRYPTED`. I build the checker from the strength (1, 2 or 3 from the encryption method) and decide between inflating and passing through. Every other method still goes through the older paths. `IsAes` now also requires `ZIP_STAT_ENCRYPTION_METHOD` to be valid, and `IsAe2` is built on it. For AE-1, meaning the stored CRC is non-zero, I compute the CRC over the delivered plain bytes and compare it at the end. An AE-1 entry whose real CRC is 0 gets treated as AE-2 and loses only the CRC check, which is acceptable because the HMAC still covers it.

There are several edge cases. As soon as the header has been read, a verifier mismatch must throw `ZIP_ER_WRONGPASSWD` rather than emit garbage. After the loop, a failed authentication reads "authentication code mismatch" if the header was read, and otherwise "the encrypted data end early". libzip still checks a CRC over the raw bytes of a stored entry, and newer versions complain of an inconsistent size instead. So when `rawRead` equals the raw size and the error is `ZIP_ER_CRC` or `ZIP_ER_INCONS`, I close the file and break out, letting my own checks decide. Because that path leaves `FFile` null, the final `zip_fclose` has to be skipped. The existing checks still apply: more data than declared, the deflate stream never ending, and a total that differs from `FDeclared`.

Beyond the reader, the checker header gains the decrypt state: the key, the encryptor created lazily, the counter, and the keystream with a used count. The OpenSSL and CNG sources gain the encryptor, which rejects key lengths other than 16, 24 or 32. The reader also needs `<memory>` for the `unique_ptr`.

A test should build 7-Zip archives with AES128, AES192 and AES256. Each should hold a deflated text entry of about half a megabyte and a stored incompressible one of 300001 bytes. Those sizes span many reads and keystream refills, and the odd length means the last block is a partial one. Both entries should be compared byte for byte after extraction. Wrong-password and tampered-archive cases are worth pinning down as well.